The short item dialog command and the slot feature subpanel command cannot run yet: the host operations they rely on, for converting step input and for building the item dialog and the slot feature panel, are not linked. I want both commands to reach those operations like the other ported commands.

The link_slots table binds each host operation a command needs to kit::LinkKind::value_stack with a nullptr target. It already covers the parameter-object operations and the closure kits, but it has no slots for the operations these two commands call. I am adding three slots: 6523 (convert_step_input_b) and 6371 (item_dialog_build) for the short item dialog, and 6367 (slot_feature_build) for the subpanel. I use the numeric ids with a comment on each, and not op:: names like the entries above, probably because those enumerators do not exist yet. That needs a look. Each command gets its own "(add below)" section, and I add an empty one for refreshing_item_dialog_command, which comes next.

Other files change with this. convert_step_input_b goes into recorded_operations so traces and tests can see it. Some of these commands pass the bad resume label to Lerror as its second argument, where the others pass NIL, so MachineSpec gets an error_passes_label flag that defaults to false. Existing machines keep NIL. Tests should check that the ops trace shows convert_step_input_b with its value and that an unknown resume label reports the label when the flag is set.